The pair coordinator's control over which processors each side's threads run on is not something a study can switch on or off. A user's run lets the kernel place threads, so pinning should happen only when a study explicitly asks for it by setting KELVANE_PAIR_PIN to exactly "1". When the variable is unset, "0", "yes" or any other value, placement should be left to the kernel. On a machine where only one processor is available to the process, no pinning should happen even when it is asked for. This keeps ordinary measurements close to real use while still allowing controlled studies.

In the test harness, the fake side's Send parses each word into w and counts turns, but it ignores which processor the coordinator names in that word. So nothing checks whether threads are kept to processors. What I want is for the coordinator to pin threads only under KELVANE_PAIR_PIN=1 and otherwise name no processor. The coordinator-side change is probably a read of the environment before the sides start. I still need to look at where the word's cpu value is filled in, and whether -1 already means "none" everywhere.

I compare the variable strictly against "1" rather than treating any non-empty value as true. "yes" and "0" then both mean off, which leaves no doubt about what a study has to set. I also want pinning to fall back to off when the process's affinity mask allows a single processor, since pinning two sides to the same processor gains nothing. The test mirrors this by calling sched_getaffinity and requiring CPU_COUNT above one before it expects pinning.

To observe the behaviour, the fake records the w.cpu of every word that does not mark its side dead into a std::set, cpusAsked, and RunModel clears that set at the start of each run. The probe's own words name -1, so the set is never empty, which makes taking its largest element safe. Comparing that maximum with zero tells me whether any word named a real processor. When pinning is on I also expect at least three distinct values: -1 from the probe and the two processors, which the sides probably take in turn. That pins down that both processors get used, not just one.

The test loops over unset, "0", "yes" and "1", using SCOPED_TRACE so a failure names its case. It runs a small model with a shorter 30-second limit to keep the loop cheap. Afterwards it unsets the variable so later tests are not affected. The file also needs string.h for strcmp, sched.h for the affinity calls, and set for the recorded processors.